RunMode, the enumeration that picks what a communication run does (Negotiate, Backup, SendAck, SendNack, DeleteAllRecords, ReceiveDumpFile and the others), should be reached through the settings namespace instead of unqualified. That is where it is meant to belong. The run-mode dispatcher and every test that calls RunCommunication or names a run mode need to spell it that way. Once they do, the code consistently says where the type comes from, and it does not depend on an unqualified name that may stop resolving. Behaviour must stay exactly the same. This is a rename at the use sites only.

Today the dispatcher, RunModeSteps, takes a bare RunMode and switches over its enumerators: Negotiate, Backup/Backup3/Backup5, BackupStep, the Restore variants, SendOneAppli, SendAck, SendNack, SendEndCommunication, SendDumpFile, DeleteAllRecords, ReceiveDumpFile, ReceiveExpenseCategory and the rest. NotAvailable also takes a bare RunMode and logs "!!!RunMode %d Not Available" through ToInt. The tests do the same. Some build a mode from an integer with RunMode{c.mode}, and others name an enumerator directly when they call RunCommunication.

The need is that the type is to be spelled settings::RunMode. In this run-communication test file I only have to qualify each use. That covers the table-driven tests that convert c.mode, the direct uses of SendAck, SendNack and DeleteAllRecords, and the loop in EveryRunModeOfTheTableIsBuilt that converts each mode. I do not know for sure whether RunMode already lives in settings with an alias or a using-declaration, or whether it is being moved there right now. I still need to check the header that declares RunCommunication and RunModeSteps, because their signatures must agree with the new spelling.

I could add a `using settings::RunMode;` at the top of each file and leave the call sites alone. That would be the smaller edit. But it keeps the ambiguity I am trying to remove, and a file-level using in test code easily hides which namespace the type comes from. Fully qualifying each use is noisier, but the meaning is explicit, and it matches what I am doing in RunModeSteps and NotAvailable. I will do that there too, so every case label reads settings::RunMode::X.

The longer names push a few calls past the formatter's line limit. The DeleteAllRecords test in this file, and the ReceiveDumpFile and SendDumpFile calls in the dump tests, then get rewrapped so that each lambda goes on its own lines. That is only layout. The lambdas keep the same bodies: the far end receives 5 bytes and answers ACK, and so on. The NeedsAStoreAndAFrontEnd checks stay on one line each and still expect LinkIoError with an empty log.

Other places must change too, or the build breaks. The dump run-mode tests, the pty run-mode tests, the failure-cause tests and the RunModeSteps implementation all name the type. Any other caller of RunCommunication, and ToInt if it is declared against RunMode, probably needs a look as well. The brace conversion settings::RunMode{c.mode} from an integer works the same way as before, provided the enum's underlying type accepts the value without narrowing. The tests already rely on that, so nothing new comes in there.

For testing, no new cases are needed. The existing suite is the proof: the expected frames stay the same, for example 7f 0b 05 00 8f for delete-all with the Telephone application and 7f 15 00 00 94 for NACK. So do the success texts, the LinkIoError and LinkFileIncompatible outcomes, and the check that no mode logs "Not Available". If they all still compile and pass after the rename, the behaviour is unchanged. EveryRunModeOfTheTableIsBuilt matters most here, because it shows that every enumerator still reaches a real case in the switch.